After the direct drawing runs, the dial state it leaves behind holds more than what was read from the inputs. Values the drawing steps compute for their own use stay in it, such as a level plane's declination forced to 0 and the origin shifts and divisor. Routines that read the dial state later then see drawing leftovers instead of the dial as entered. What should last after a run is only the snapshot taken from the inputs: for a level plane, the declination from the declination box, the twin's latitude and the horizontal inclination. The drawing should still look exactly as it does now.

Today GraficaDiretta does everything on run.dati. It ends the transformed state when a new dial has been typed and refuses a transformed horizontal dial with "Funzione disabilitata". It sets the unit factor and frame, and LeggiDati takes the snapshot, which turns a southern dial into its northern twin. Then it sets SegnoLatitudine and carries on through the horizon, the hour families and finally RetteAzimutaliDiretta, all writing into the same DatiQuadrante. Each step hands values to the next through that struct, so a level plane's DeclinazioneRad of 0, PlotShiftX, PlotShiftY and DivisoreOrigineY all survive the run. That is the leak: the dial state mixes the user's dial with intermediate drawing values.

I could reset those fields at the end, or make each step take its own copy. Both are fragile. The list of fields to restore grows with every step, and the steps really do depend on one another's writes. A cleaner cut is the point right after the snapshot. I keep everything up to and including LeggiDati in GraficaDiretta. The rest moves into a helper in the anonymous namespace, and that helper runs against a copy of the state through run.on(drawn). The steps still see each other's values, and what remains in run.dati is exactly the snapshot. GeneralRun g is built before the split and passed by reference, so the frame and unit text carry over unchanged.

There are some edge cases. The early return for a transformed dial still happens before any copy is made. Writes to the form boxes, such as the declination box set to "0" for a horizontal dial and the horizon box, go through the run to the boxes and not to the struct, so they should still last; the tests rely on txtDec reading "0" and then "-20". The plot object is shared, so its ShiftX and ShiftY are still placed on it. SegnoLatitudine is now set only on the copy, so I need to check whether anything after the run reads it from the dial state. The field comment on DeclinazioneRad in DatiQuadrante loses "0 for a horizontal plane", because that is no longer true of the stored state.

For tests, the level-plane hook test should pin down the new contract. After the run, dati.LatitudineRad is still the twin's 40 degrees and InclinazioneRad is HalfPi. DeclinazioneRad equals DeclinazioneGradi converted to radians, the snapshot's value, and no longer 0. Assertions on dati.PlotShiftX, PlotShiftY and DivisoreOrigineY go away, since those are now the run's own values. The plot's ShiftX and ShiftY checks stay. In the second-dial test, I check txtDec after the horizontal run instead of the divisor.